When the client has routing rules, a browser pointed at its HTTP port still sends everything through it, including traffic the rules send direct anyway. That extra hop costs time, and the port offers no way to hand the browser its routing. Browsers can pick it up by themselves if the port serves a proxy auto-config script at `/proxy.pac`. That script should answer DIRECT only where the rules certainly go direct, send everything else to this port, and never make the browser do a DNS lookup. Without rules, the port should behave exactly as it does today.

Today `on_request_head` checks HTTP credentials first. Only after that does it take `request_head.target` and parse it as a URL, in authority form for CONNECT and absolute form otherwise. A plain `GET /proxy.pac` is in origin form, aimed at the port itself. It passes that parse but carries no host, and the client answers with a 400. With the rules loaded, each request is still either forwarded or taken direct by the client. The browser never learns which one will happen, so direct traffic pays for the extra hop.

What I want is for the browser to learn this from a PAC script the port serves. The key limit is that the script may only say DIRECT where the rules surely say direct. Anything uncertain goes to `PROXY <this port>`, and the client then applies the full rules itself, including blocks. So a blocked host does not need to be blocked in the PAC; naming the proxy is enough, because the proxy refuses it.

I'll catch the path inside `on_request_head` once the head is complete. The request must be GET or HEAD, and the target must be exactly `/proxy.pac` or start with `/proxy.pac?`, and the rules must be non-null. When that matches, I set a new `SERVE_PAC` verdict and return -1, so the parser stops. `request_failed` then sends it to `serve_pac`, the same way `REFUSE` is already handled there, rather than adding a separate exit path. The check has to run before the credential check, since browsers fetch PAC files without credentials.

The proxy address comes from `uv_tcp_getsockname`, so it names the address the browser actually reached. If that call fails, it falls back to `127.0.0.1:8118`. The body comes from a generator, `dk_client_pac`, in a separate `client/pac` unit. I'll run it under `dk_client_guard` so a failure destroys the connection instead of escaping. The response is sent with Content-Type `application/x-ns-proxy-autoconfig`, `Cache-Control: no-cache` and `Connection: close`, with no body for HEAD, and the connection is then closed.

Most of the risk is in the generator, where the rule meanings have to hold up in JavaScript. Order matters: a block on ads.example.com listed before a direct rule for example.com must keep that host off DIRECT. The same goes for a proxy keyword listed ahead of a direct keyword. Host matching must ignore case. A domain rule must match whole labels, so badexample.com does not match example.com. IP rules may use `isInNet` only on numeric hosts, because calling it on a name makes the browser resolve it. IPv6 literals are probably best left unexpressed, so they fall to the proxy even when a direct rule covers them. `lan` matches addresses and never names, so localhost is proxied. A port rule has to read the port from the URL. All of this goes in the generator, which still needs writing alongside this handler.

The end-to-end test should run the served script for real, and node is the practical host for it; the test skips if node is missing. I'll stub `isInNet` to compute the mask for numeric hosts and throw on anything else. `dnsResolve` and `isResolvable` will always throw, so any lookup fails the test. The rule set will cover each case above. Each URL's answer has to equal DIRECT or exactly `PROXY 127.0.0.1:<http_port>`. The test also checks the 200 status line and the content type. Finally, a client started with no rules must still answer `/proxy.pac` with a 400.